`zv stats` reads each text whole into memory and refuses anything over 1 GB. It also carries its own copy of the encoding detection and word splitting that other `zv` commands and the runtime already have, so its answers can drift from theirs. A DOCX file is not recognised as DOCX at all. The command should read its texts the same way the rest of the toolchain does, in pieces rather than all at once. It should name the encoding it found, including DOCX, and split words exactly as the runtime does. When a file cannot be read, it should report the actual reason.

Today `Run` pulls the whole file into a string with `ReadRegularFile`, capped at `kMaxTextBytes` (1 GB). It decodes the string with `DecodeTextBytes` and then re-decodes it as UTF-8 when there is no byte-order mark, the bytes go beyond ASCII and they are well-formed UTF-8. `Measure` then walks one `u16string` twice: once for lines and characters, once for words. Words come from a local `IsWordChar` plus the apostrophe and hyphen joiner rule. `zv lemmatise` keeps near-identical copies of the same reading and splitting, and `zv text` of the same reading. The runtime now has a corpus reader that detects the encoding, including DOCX, and hands out text in blocks. It also has a word splitter that works on those blocks. I want stats to use both, so all three commands agree and stats no longer holds a whole corpus text in memory.

I could have kept the whole-text walk and only swapped the decoder, as `zv text` has to because stripping markup looks at the whole text. Stats, though, counts things that are purely local. So `Measure` takes a `CorpusReader&` and loops over `Next(block)`, counting only the range from `own_from` to `own_to`. Word splitting moves entirely to `ForEachWordOfBlock`, which should already handle words that straddle a block boundary. Each word is still upper-cased with `UpperCaseInPlace` for the LCID and tallied as before, so the ranking, the ties and the top-n output stay as they are.

Line counting is the delicate part, because a CR LF pair can be split across blocks. I count a CR always, and an LF only when the unit before it is not a CR, reading `t[i - 1]` even when `i` equals `own_from`. That relies on the block's text probably carrying context before `own_from`. At `i == 0` there is nothing before it, so the LF counts. The final unterminated line used to be detected with `t.back()`; now I keep the last owned unit seen across blocks in `last` and add a line if it is neither CR nor LF. An empty text leaves `last` at zero, which still gives zero lines. Trailing surrogates are still excluded from the character count.

`EncodingName` now switches on `CorpusEncoding`. That enum splits UTF-8 with a signature from UTF-8 detected by its bytes, and it adds DOCX. The ANSI case still names the system code page. The reader is built with `details = false`, since stats needs no positions or extras. Construction or reading may throw, so the whole measure runs inside a try block, and the message comes from `e.what()`. I strip a leading "cannot read: " so the output still reads "zv stats: cannot read FILE: reason". The old fixed text promised a 1 GB limit, which may no longer hold, so it goes. The `exception` header is needed, and the includes for char types, files, text_file and encodings go away. `std::fflush(stdout)` before writing to stderr stays.

Beyond this file, lemmatise and text move to the same reader in the same way, and their local `ReadText`, `ForEachWord` and `DecodeText` helpers are dropped. The reader's UTF-8 rule probably matches what stats did before, but I should check how it treats pure-ASCII text without a byte-order mark, because the old code called that ANSI.

Tests should pin down several cases. A CR LF split exactly at a block boundary must count as one line. A text with no final break and an empty text must give the right line counts. Characters must be counted with surrogate pairs as one. Word counts must match the old splitter, including "don't" and "well-known" across a boundary. A DOCX file must report "DOCX". Each encoding label must be correct. A missing file must produce the "cannot read" line and exit status 1 while the other files are still processed.